The daily-copy backup benchmark reports the total time against plain cp and against cp plus sync, and it reports the check's own time separately. It never shows how the copy itself compares with cp and sync once the check is left out. That share is what we need to judge whether the copy step is efficient.

Right now the dailyCopy bench reports `ours`, then `ours / floor` and `ours / floorSync`. After that it measures the check inline with `bench::medianMs(9, ...)` around `safefile::checkDataFile(plain)` and passes the result straight to `bench::report`. Because the measured value is never kept, nothing else can use it. So the output cannot answer how much of the gap to cp-and-sync belongs to the backup, sync and rename steps alone. The check is integrity and count work that cp does not do at all.

I'll keep the check's median in a local `check` and report it under the same label as before. Then I'll add a ratio `(ours - check) / floorSync` in "x". Measuring the check once and reusing it avoids timing it twice. One caveat: `ours` and `check` are separate medians, so the difference is an estimate. If noise made `check` larger than `ours`, the ratio could even go negative, so it should be read loosely. The existing report lines and their order stay as they are.